The test sources do not follow the project's formatting style. Some lines run well past the column limit, including the little-endian readers, long pattern assignments, sample-comparison loops and the sine generator. Some one-line bodies, structs and if/else chains are packed onto a single line. Access specifiers, trailing comments and include order also differ from what the formatter produces. Running the formatter over the tree today rewrites these files, which mixes noise into real changes and makes review harder. The wanted outcome is test files that the formatter leaves untouched, with no change in behaviour.

This file tests the XM writer. It builds a module in test_module, serialises it and checks the header bytes through small little-endian readers, le32 and le16. It round-trips the result through libxmp, checks playback position reporting, and measures rendered pitch. The logic is fine. The trouble is layout. le32's expression runs past the column limit, and le16 sits on one line. A pattern assignment with a trailing "all five fields" comment is too long. So are the nested event loop, the two ASSERT_EQ sample-comparison loops and the sine push_back in render_pitch. The HeaderLayout trailing comments are padded with extra spaces, the local Step struct is crammed onto one line, and measure_frequency puts an if/else on two short lines.

The sibling test files have the same problem in other forms. The class-level protected: sits flush left where the style indents it by two. Some one-line member functions and loops are over-long. One include of png/png_file.h is out of alphabetical order among the host includes. So this is a tree-wide pass over the tests, not a fix to one file. The right tool is the formatter itself, applied as it is configured, rather than hand edits. Hand reflowing would drift from what the tool produces and would be undone the next time someone runs it.

I could instead relax the configuration so that the current code passes: raise the column limit, allow short functions and if-statements on one line, and drop the access-modifier offset. But most of the code base presumably already follows the stricter style. Loosening it to fit a few test files would leave every other file inconsistent. Reformatting the tests is the smaller and more honest change.

Edge cases are about keeping meaning intact. Wrapping an ASSERT_EQ with a streamed "<< i" must keep the stream attached to the assertion. Splitting the nested for loop without braces must keep the EXPECT_EQ as the inner loop's body. The inner body moves to its own indented line, which is still the single statement of the inner for. Breaking the if/else in measure_frequency changes nothing because each branch is one statement. Expanding the Step struct keeps the same members in the same order. In another file the formatter splits the adjacent string literals "x\x1b" "0" across lines. That remains one concatenated literal, and it is exactly why the literal was written in two pieces: so that \x1b does not swallow the following digit. Reordering png/png_file.h is harmless only if no header depends on include order. It is probably self-contained, but the build will confirm it.

Nothing outside the test sources should need to change. The formatter configuration is presumably already in place, since the target layout matches its column and indent rules. I should still run the formatter over the rest of the tree to see whether other files need the same treatment now rather than piecemeal later.

For verification there is no new behaviour to pin down. Every existing test must build and pass exactly as before. That covers the header offsets at bytes 58 through 78, the libxmp round-trip of events and sample data up to the loop ends, the position and row sequence, and the pitch measurements. The second check is that running the formatter in check mode over these files reports nothing. That is the property this work is meant to establish, and it guards against regressions afterwards.